The odds dialog has three rough edges. The pick table can end up scrolling sideways: once it has been shown wide and then made narrower, it keeps scrolling by the amount it was stretched. The highlighted row for the current pick keeps the palette's normal text colour, so in a dark palette it becomes light text on a light highlight and is hard to read. And screen readers announce the two tables with no names. All three should be fixed so the dialog fits, reads clearly and can be identified in any palette.

At present `fitRows` resizes columns and rows to their contents. It then sets the table's minimum width from the horizontal header's `length()` plus the frame. The header stretches its last section, though, and a stretched last section is measured at its stretched width. That width becomes the content width, so a table shown wide and later narrowed scrolls sideways by the old stretch. I want to turn `setStretchLastSection` off around the measurement and back on afterwards. That way the minimum width comes from the real content widths and the table still fills its space when shown. Dropping the stretch altogether would leave a blank strip at the right. Measuring the columns one by one would repeat what `length()` already does.

In `showOdds` the current row gets `highlight()` as its background and bold text, but its foreground is never set. `highlight()` is light in every palette, so the text has to be dark on it. I'll use the shared `Contrast::readableOn`, giving it the highlight and the palette's Text colour, so a readable colour is picked for that background. The number boxes in `TForm6::showNumbers` handle their custom backgrounds the same way. Rows that are not current get an empty brush again, so they go back to the default text colour when the pick changes.

Both tables also need accessible names, like the ones being added to other dialogs. The tooltips explain what the columns mean but do not name the tables. Tests should check three things. First, after a wide show and then a narrow one, the pick table's horizontal scroll bar has no range. Second, the current row's foreground meets the readable ratio against the highlight in a dark palette. Third, each table exposes its accessible name.